When vantrels-book is given bad arguments, it prints the reason and then the entire usage text on stderr. The one line that says what went wrong is lost above a wall of help. This also happens when a named printer does not exist. A usage error should print only its reason, then a short line pointing the user to --help. The exit status should stay 2. Separately, a build without printing says only --text, --stations and --csv are available, but --stakeout works there too. The message should list it.

Today, a usage error ends in a helper in the book rendering code, UsageError(err, problem). It writes "vantrels-book: " plus the problem and a newline, then all of BookUsage(), and returns kBookUsage. The print platform interface reports an unknown printer in its own way. OpenPrinter takes a std::string& problem out-parameter and returns nullptr, and the caller turns that into the same usage output. The Qt platform fills in its two messages, "writes a file: use --pdf OUT.pdf" and "no installed printer is named …", through that out-parameter.

The reason gets buried because every usage path appends the full usage text. I want each path to end in one short pointer to --help, and I want all of them to share it. So the tests will compare against a single constant, kTryHelp, and not rebuild the text. The rendering code is already moving away from writing to a stream inside helpers. PaperFailure now returns a Failure built with Rejected, and the stream-writing UsageError goes away. It makes sense for the printer lookup to join that model. OpenPrinter returns Result<std::unique_ptr<Surface>>, and an unknown printer becomes UsageError("no printer …") or the Qt messages, wrapped as a usage failure. One place then turns a failure into stderr text and a status. I could keep the out-parameter and only swap the trailer, but then the platform would have two ways of reporting failure and the caller would have to guess the kind.

The success path needs an explicit conversion. make_unique<FakePaper> has to be wrapped in std::unique_ptr<Surface> so the Result is built from the base pointer. The same is true in every platform: the fake in this test, the file-writing fake, the reference-PDF platform, and QtBookPlatform with its header declaration. The WritePdf signature only gets reflowed. While I'm in this test file I'm also moving temp_folder.h into sorted order with the other includes.

The build-without-printing message needs --stakeout in its list. The test there used StartsWith, because the usage block that followed it was long and not worth matching. With only the short pointer after it, I can compare the whole stderr exactly. That also checks the pointer really follows. The station-range tests make the same change for their usage errors.

The tests should check four things. Every case in the usage table gives status kBookUsage, empty stdout, and stderr equal to the prefix, the reason, a newline and kTryHelp, with nothing else. An unknown printer such as "Inkjet" gives "vantrels-book: no printer Inkjet\n" followed by kTryHelp. That shows a usage failure from the platform is formatted the same way as one from option parsing. Rejected failures like fail_at_end still go their own way and get no help pointer. The no-printing build's message names all four text outputs exactly.